The toolbar code is harder to follow than it should be. Each button in the button table names its picture with a bare number, such as 6 for paste-from-clipboard or 12 for remove-duplicates, so nobody can tell which image a button shows without counting through the image strip. The custom-draw handler is one long routine that mixes the separator painting, the background colours, the drop-down arrow and the button content. The headers it relies on have also moved. I want this file readable and building against the new header layout, with the toolbar looking and behaving exactly as it does now.

Today each entry in kButtons holds a command id, a picture index as a plain integer, a caption, a hint, a style and a flag. The integers (0, 6, 1, 2, 3, 12, 4, 5, 7, 11, 8, 10, 9) index into the toolbar's image list, and nothing ties them to what the images show. ToolbarCustomDraw switches on the draw stage. On CDDS_POSTPAINT it repaints every separator as a thin line. On CDDS_ITEMPREPAINT it falls out of the switch and paints the whole button inline: background, then the drop-down divider and arrow, then the picture and caption. It returns CDRF_SKIPDEFAULT at the bottom.

For the pictures I'll use the named values in chrome/win32/Pictures.h, such as ToolbarPicture::Open and ToolbarPicture::PasteFiles, wherever a number stands now. Each name has to carry exactly the integer it replaces, because the image list is built in a fixed order. Open probably stays 0, since the separators still use a literal 0 in the same field. I still need to check how ToolbarPicture is declared. If it is a scoped enum, it won't initialize the integer picture field without a cast, and then I'd rather change the field's type than scatter casts. The separators keep their literal 0 because they draw no picture.

For the drawing, I'll split the work by what it draws rather than leave the stage switch with a fall-through into a long tail. DrawSeparators takes the toolbar and a DC and keeps the separator loop as it is. ButtonBackground maps the item state to a colour. Checked wins over pressed, and hot changes the colour in both the checked and plain cases, which is the precedence the current if/else chain has. DrawDropDownPart draws the divider (only while hot) and the four-row arrow, and it returns the arrow's left edge. The caller needs that edge as content.right, so returning it is simpler than passing the content rect in to be trimmed. DrawButton does the rest. All of these sit in an anonymous namespace. ToolbarCustomDraw then reads as a plain switch: PREPAINT asks for item and post-paint notifications, POSTPAINT draws the separators and returns CDRF_DODEFAULT, ITEMPREPAINT draws the button and returns CDRF_SKIPDEFAULT, and anything else gets CDRF_DODEFAULT. The return values are the same as now.

The order of painting has to stay the same. The background is filled first, then the drop-down part over it, then the picture and caption in the trimmed content rect. The hot flag reaching DrawDropDownPart must be the same CDIS_HOT test as before. A button without a spec (SpecOf returning null) still gets its background and skips the drop-down branch. The rest of DrawButton already guards the caption on spec, and that guard stays.

The include changes follow the moved headers. CommandIds now comes from chrome/, and Theme from chrome/win32/. GdiObjects.h goes away in favour of platform/win32/Handles.h, and Pictures.h is added for the picture names. I need to confirm that FillSolid and SelectedObject are still declared by what this file includes. Handles.h probably provides SelectedObject, but FillSolid may live elsewhere now. The other files that include the moved headers are being updated alongside this one, so the build as a whole still needs a look.

A test should pin down that every named picture value equals the index it replaces, in the image-list order. It should also check that ButtonBackground gives the same colour as before for each combination of checked, selected and hot. One case to cover is checked and selected together, which must still pick the checked colours. Beyond that, a visual check should confirm that the File drop-down still shows its arrow, that the divider still appears only on hover, and that the separators are unchanged.